The analysis book evaluator still contains a temporary debugging dump. When the ANALYSIS_CONFUSION environment variable is set, it prints a per-song confusion line to stderr. That was useful while tuning the analyser, but it clutters the evaluation code and is not part of the evaluator's job of producing figures. Please clean it out so evaluation only computes and returns its figures.

Right now `AnalysisBookEvaluator::evaluate` has a block that runs after the length check against `song.chords` and before the tallying loop. It caches `qEnvironmentVariableIsSet("ANALYSIS_CONFUSION")` in a function-local static. If that is set, it builds a QString per song holding each chord's expected key/id and pivot, the analysed `fn->keyMm`/`originalID` and `fnPivot`, and K/F flags from `sameKey`/`sameFunction`. It then writes the string to stderr with `fprintf`. This was ad hoc diagnostics, and the static means the setting is fixed on the first call anyway. I'm deleting the whole block rather than routing it through a logging category, because nothing depends on the output and the figures already capture the aggregate picture.

With the block gone, `<cstdio>` has no other use here as far as I can tell, so the include goes too. I'll confirm nothing else in the file calls printf-family functions. `sameKey` and `sameFunction` are still used by the tallying loop, so they stay. The unanalysed path is unchanged: a size mismatch still increments `figures.unanalysed` and continues. Behaviour with the variable unset is identical. The existing evaluator tests should pass as they are. At most, a test could check that the figures are unchanged whether or not ANALYSIS_CONFUSION is set.